Scanning for an app's storage is slow on a machine with many apps and a well-filled Library. Each app bundle is measured one after another, then every matching Library entry, each on its own. Every item is measured the same way, whether it holds one file or thousands of folders. Matching an entry against the installed apps also does repeated work for every app. The scan should finish noticeably faster and report exactly the same locations, sizes and totals as it does now. Large bundles must still be measured in full, with nested packages skipped as before.

Today `mapLocations` loops over the installed apps and calls `allocatedSize` on each bundle in turn. Then, for every Library source, it lists the names, turns each into an entry name, and uses `find_if` over `apps` with `InstalledApp::matches`. Every match is measured on the spot, again one at a time. `allocatedSize` always calls `walker::allocatedSize(path, 0, …)`, which probably means "use several threads". So even a tiny cache folder pays the cost of starting workers, and the items themselves never overlap. `matches` also lower-cases the bundle identifier and every name variant on each call, which is once per app for every entry in every source.

I want the parallelism where the work actually is: across the many items, not inside each small one. I will split the loops into two phases. First I collect the paths to measure: all bundle URLs up front, and per source the matching entries with the index of the record each belongs to. Then a small `sizesOf` helper measures them through a shared `parallel::forEach` and writes each result into a slot by index. Afterwards I append locations and add to totals in the original order, so the order of locations and the totals are the same as before. The hashing code already has its own thread pool in `parallelFor`. I will move that onto the same `parallel::forEach` and keep one read buffer per worker, so there is only one thread-count policy.

Measuring many items side by side makes a multi-threaded walk per item wasteful in the common case. But a single huge bundle would then take one thread for its whole length. So `allocatedSize` first walks with one thread and counts folders through the skip predicate. Once the count goes past `kQuickFolders`, it marks the item large and returns true for every further folder, which cuts the quick walk short. Then it measures again with the multi-threaded walker. Below the limit, the quick result is returned as is, and the predicate still defers to `packages::isPackageName`, so nested packages are skipped as before. The counters are locals of `allocatedSize` captured by the lambda, and the quick walk runs on one thread, so they need no synchronisation. Large items that are measured again start their own workers while `sizesOf` is already running several. That nesting is acceptable, but the shared helper probably should cap threads sensibly.

For matching, I will add a `Matcher` built once per app that holds the lower-cased identifier and variants. `InstalledApp::matches` stays as a public entry point but now builds a `Matcher` and delegates, so its behaviour does not change. `matchers` is filled in the same order as `apps`, so `owner - matchers.begin()` indexes back into `apps` to get the key for `byKey`. I need to keep that alignment intact.

Edge cases: an empty app list or a source with no matches gives an empty vector, and the loop must not touch it. Duplicate apps still merge through `byKey` in the first phase exactly as before. Links and unreadable paths still count 0 because the walker decides that. The constant has to be public in the header because the test needs it, and the hashing file loses its `<thread>` and `<atomic>` includes.

A test should pin down that an item with more than `kQuickFolders` folders is measured in full. Build a bundle with one folder beyond the limit, each holding a small file, plus a nested `.app` with a bigger file. Then require the result to equal the sum of the small files' blocks. That proves the cut-short quick walk is discarded and the second walk still skips the nested package. The existing matching and mapping tests should keep passing unchanged.